The full-screen map cache is created as a render target with an alpha channel, even though it always covers the whole screen. It should be an opaque target instead, so it is never alpha-blended when drawn. Other target sprites should keep their current format.

In the sprite-building code, StorePicture already creates its texture with OpaqueFormat(r) when s.opaqueTarget is set and with SDL_PIXELFORMAT_ARGB8888 otherwise. It also picks SDL_TEXTUREACCESS_TARGET when s.target is set. So a target sprite can already be opaque. What is probably missing is a way for callers of plat::CreateTargetSprite to ask for that. I plan to give CreateTargetSprite an extra argument that sets the opaque choice on the sprite. BuildCache will pass true when it creates kMapCacheSprite. In StorePicture itself the texture-creation logic stays the same. I only reflow the SDL_CreateTexture call so it matches the formatter. The format choice, access mode and w/h arguments are unchanged.

BuildCache only recreates the cache sprite when it is missing or when its width or height no longer matches the screen. The opaque request therefore has to be passed on that same recreation path.

The other callers of CreateTargetSprite still need a look. Any that rely on transparency must keep the ARGB format, so the new argument should probably default to false.

A test should check two things. The map cache texture should get the opaque format after a resize. An ordinary target sprite should still get ARGB8888.